The capture subcommand of the command-line tool does not load a waveform the way the window does. It keeps its own copy of the steps: the single sweep, the per-channel download, the setup texts and the record. So it can drift from the window in how refused commands, leftover input and messages are handled.

Two further problems. An output file that cannot be written is found only after the whole transfer. With --repeat, a bad numbered path is found only after several captures. And when one capture takes longer than --every, the tool says nothing.

Wanted: captures that match the window's, output places checked up front, and a warning when the interval cannot be kept.

Today captureOnce runs a capture step by step. It calls singleSweep when single is set. It builds a local WaveDocument with the Ch1, Ch2 and Length flags and plans the transfer with PlanCapture. Each channel comes in through instrument.download, with a progress callback drawing ProgressBarLine, and CaptureBytes collects the bytes. Then it applies the capture and calls beginSetup and endSetup with the request's SetupValues. It is a second copy of what the window's Load from the instrument does. Every behaviour the window has needs mirroring here by hand, such as noting a refused step of a transfer but failing a refused sweep command, and it is easy to get wrong.

The instrument side is becoming the window's AcquisitionFlow, run on its own document, with the setup step finished unattended from given texts. That lets this file hand over one description of the capture and get a WaveRecord back. So the request stops carrying channels, longRecord, single, timeout and setup as loose fields and holds a CaptureOrder. captureOnce goes, and the loop calls instrument->capture(request.order, record). The record is valid only until the next capture, so I save it right away, before the loop comes round again. Progress drawing and port naming then come from the instrument's flow signals, not from code here. QElapsedTimer is still needed for the repeat timing.

One consequence: CaptureOrder's setup is default-constructed. The dialog defaults that the request struct used to carry now have to be filled in inside readRequest: sweep "1m", volts "2" and "500m", offsets "0", delay "0". Title and equSampling come from the call in the same assignment, and the per-option number parsing still overrides afterwards. The --equ with --long refusal must read order.longRecord. The --timeout value becomes order.sweepTimeout.

For the up-front check I compute the path once, in a small lambda. It gives the plain --out for a single capture and numberedPath otherwise. Then I run every path through the output-place check before call.instrument opens the port. Checking only the first path would still let capture 7 fail after minutes of work, so the loop covers all of 1..repeat. The saved note uses the same lambda, so the message and the file cannot disagree.

For the slow-interval warning, each capture n is scheduled at (n-1)*every. The loop already clamps the remaining wait at zero before calling the pause, so a late capture simply starts at once. After saving, I take elapsed minus the scheduled start as the time the capture took. If that exceeds every, every is positive, and more captures remain, I print one note. It gives the seconds to one decimal and says later captures start as soon as the previous one ends. A flag keeps it to once per run. There is no note after the last capture and none when --every is zero. An interrupt during the pause still returns Interrupted(n-1). An interrupted capture, or an interrupted save, maps the same way, and any other failure returns as is.

Tests should pin down several things. An unwritable path, including a later numbered one, is refused with no instrument opened. --equ with --long is still a usage error. The default setup texts reach the saved record when no options are given. The slow warning appears exactly once, and not on a single capture or with --every 0. An interrupt mid-series reports the number of files already saved.